The pay slip report decodes every payroll record in the file, even for months after the one being reported. On large files this makes the report needlessly slow. It should decode only the payrolls it actually uses: those of its month and the earlier ones it adds up.

Right now GehaltsabrechnungBericht calls Abrechnungsbestand::Lesen with only the file name and personalNrFilter. That means every payroll record that passes personalNrFilter gets decoded, including records for months after jahr/monat. The pay slip only needs the month being reported plus the earlier months whose amounts it adds up, so the later records are wasted work. Lesen now accepts a Zeitraum predicate over month and year, and records it rejects are skipped by their key without being decoded. I'll pass a lambda that accepts j < jahr, or j == jahr with m <= monat.

I'm not filtering only the reported month, the way the other report does with its month == vonMonat check. The accumulated totals need the earlier months, including earlier years. The comparison has to be inclusive on monat. A test should check that a slip for a given month shows the same figures as before, and that payroll records for later months no longer have any effect.